The about box lists free disk space under drive letters: "C:" is the root volume and D:, E: and so on map to whatever other disk mounts the system happens to list. On Linux those letters mean nothing to the user, and a missing volume can hide all the ones after it. The box should show the file systems that matter: the one holding the home folder and the one holding the open card file. Each should be named by its mount point, listed once, with its free megabytes written using thousands separators, like other numbers in the program.

Today `TSistema::TextoDiscos` takes a `TConsultaDisco`, a function from a drive letter to optional free bytes. It always lists C and falls back to -1 bytes, which truncates to "0 MB", when C fails. It then walks D to Z and stops at the first letter that does not answer. C to F go on the first line and G onward on the second, each entry ending in two blanks. Behind the letters, `VolumesDeMounts` parses /proc/self/mounts: it keeps "/" first, then the mount point of each "/dev/" source that is not squashfs, each mount point only once, and decodes octal escapes. The letter order therefore depends on mount order, and the numbers are printed bare with `QString::number`.

The root problem is the letter metaphor itself. No scheme over the mount table makes "D:" meaningful. It also reports volumes the user may not care about and misses the one they do care about, because the card file may sit on a separate file system such as a tmpfs, which the "/dev/" filter drops. So I want the caller to decide which paths matter. The window knows the home folder and the open card file. I will replace the letter query with a `TVolume` holding a mount point `Ponto` and the bytes `Livre` this user may still write there. A `TSistema::Volumes` function takes a list of paths and returns their file systems. I plan to use `QStorageInfo` for the lookup instead of keeping my own mounts parser, so `VolumesDeMounts`, `DecodificaCaminho`, `VolumeDeDisco` and the statvfs includes go away.

The path resolution has edge cases. An empty path is skipped. A file that no longer exists, such as a card file name not yet written, stands for its folder. A path whose folder does not exist either yields nothing. Two paths on the same file system give one entry, kept in first-seen order, so the home volume comes first. Text layout also becomes simpler: the first volume goes on `DiskFree`, the rest join `DiskFree1` with two blanks between them and none trailing. An empty list gives two empty lines. The number goes through `TNumeroTexto::Numero`, so 95123 MB reads "95.123 MB", and integer division still drops fractions.

Other code has to change with this. `TCaixaSobre` should stop querying the machine itself. It will take a `TMaquina` (version, processor, memory, volumes) beside its texts, in both the constructor and `Mostra`. Then the window's "Sobre" command gathers it with the home folder and the current file's path. Tests that only care about layout can pass an empty machine. The window code and any other callers of `Mostra` still need a look.

For tests, the `textoDiscos` data becomes a list of `TVolume`, which needs `Q_DECLARE_METATYPE`. The rows should pin down: none, one with a truncated fraction, two with thousands separators and a mount point containing blanks, more than 2 TB, and three split across lines. `consultasDaMaquina` should pass home, an empty string, a vanished file and its temporary folder. It then compares the mount points with what coreutils `stat -c %m` reports, and it must expect home once and the temporary folder's mount only if it differs. It should check home's free bytes against statvfs within a slack, since other processes write, and check that a path under a nonexistent folder gives an empty list.

Last, I want an end-to-end test through the window. It puts the card file under /dev/shm when a temporary folder can be made there, opens it, triggers "Sobre" and reads the accessible names of `EspacoDisco` and `EspacoDisco1`. Line one must name home's mount point. Line two must name the file's mount point, or be empty when it equals home's. The `volumesDeMounts` test goes, and the existing box test now expects home's mount point plus a colon at the start and " MB" at the end.